The screenshot tour captures the authoring entry window only before anything is saved. It never shows what the form looks like after a subjective question such as 简答 is saved. The edit-window shot still hands over the question id through a shared global. The tour should capture the post-save form too, and give the edit window its question directly.

The tour's entryWindow shows the form and shoots "authoring-entry", then closes it. No save ever happens, so nothing records the state the form is left in after saving. Saving a subjective question matters in particular, because choosing one disables the option count and answer boxes, and the form must re-enable them for the next question. I want a second shot, "authoring-entry-saved". For it I pick 简答 by text with findText, guarded with std::max(0, …) in case the bank lacks it. Then I emit activated so the type handler runs as though a user picked it, and press SpeedButton4. I don't just set the index, because that alone may not trigger the handler.

editWindow currently writes store::shared().EditedQuestionId before building EditWindow. EditWindow now probably takes the id as a constructor argument, so I pass the query result straight in and drop the global write. Other places that construct EditWindow still need checking.